The test helpers still reach into the generated-files fixture through a member named `spec`, but that field on `GeneratedFiles` is now called `plan`. The logger fault tests need to follow the rename so they compile again and keep generating the same ten- and eleven-line files.

`tenLines` builds a `GeneratedFiles` by setting ten lines and a start stamp of 2024-05-06 14:00:00 on its `spec` member, then setting the file count. The appended-record test copies that and bumps the line count to 11, so it can compare what each logger file holds against `buildDataFile`. The structure's member is being renamed to `plan`, so every `.spec.` access here has to follow. I'm not changing behaviour: the line counts, the timestamp and the `parseStamp` check all stay the same, and only the member name moves.

A compatibility alias would keep the old name alive for no gain. A straight rename is cleaner. I still need to search the rest of the test file, and probably `buildDataFile` and `generatedFiles`, for other uses of the old name. No new test is needed. The existing fault tests passing unchanged is the check that the rename kept the generated content identical.